Right after connecting to an RFC 2217 serial server, asking for the modem lines fails straight away because the server has not yet reported them. A station watching a line takes that as "no modem state ever". The first query should briefly wait for the server's report. Later queries should not wait.

Today GetModemStatus pumps whatever is already available and then fails with kNetworkErrorNoModemState if modemKnown_ is false. The server sends NOTIFY-MODEMSTATE only once the COM-port option is agreed and again on each change, so a look made just after connecting almost always comes before that first word. I plan a one-time bounded wait: the first call with the lines unknown, and the option not refused (ours_[kOptionComPort] is not kNo), pumps until the lines are known, the option turns to kNo, or a one-second deadline is reached. Any Pump failure still goes through FailGone.

I tie this to a new modemAwaited_ flag next to the other state fields, not to a wait on every call. Polling stations call this often, and a server that never reports lines would otherwise cost a second on every call. The flag is set before the loop, so even a timed-out first look does not wait again. The bound sits as a public constant next to kAcknowledgementWaitUs so a test can refer to it. The test should show that a report arriving after 300 ms ends the wait at 300 ms with DSR and CTS set. With no report, it should show the wait runs the full bound and then fails. In both cases the second call must not move the clock.